In the per-field JSON output of appendGroup, the code that writes the minimum and the maximum is two near-identical copies. This makes future edits error-prone, since a change to one copy can easily be missed in the other. Remove the duplication and keep the serialized output byte-for-byte identical.

Right now, for each field that has data, appendGroup writes a time member and a value member twice. Both blocks do the same steps: the member name via appendMember with the id, a quoted time from appendTime, a comma, the value member, appendNumber, and another comma. The only differences are the prefixes ("minDateTime_"/"minValue_" vs "maxDateTime_"/"maxValue_") and the source fields (minTime/min vs maxTime/max). I'll fold this into a local lambda that captures out and id by reference and takes the two names plus a time and a double.

A lambda fits better than a new free function. It only matters inside this loop, and capturing out and id keeps the call sites to one line each. The order stays min first, then max, and both calls still end with the trailing comma that the "avg_" member after them relies on. The "---" path and the avg computation f.sum / double(f.count) are untouched. I'm typing time as qint64, which probably matches what appendTime takes; I should confirm against the field struct. A test should compare the full output string for a group with data before and after, including a missing-field case.